Record numbers in the data-volume ranking and in the word-table "ran out of working memory at record #N" message count from 1, but the inspection counts record positions from 0. The same record gets two numbers, which confuses users cross-referencing reports. Both reports should use 0-based positions.

In WriteDataVolumeTable, each kept entry stores n + 1 as its record number. In WriteWordTable, failedAt is set to n + 1 when a record can't be taken. Both convert the loop index to a 1-based number, while the inspection reports positions from 0. I'll store n directly in the Kept entry and note that positions start at 0. For the word table, a plain switch to n breaks the sentinel: failedAt uses 0 to mean "no failure", and a failure at the first record would now also be 0. So failedAt starts at -1, the loop runs while failedAt < 0, and the message prints when failedAt >= 0. That way record 0 can still be reported.

The tests need their expected numbers shifted down by one. In the data-volume ranking, the tied 54s become records 0 and 2 and the 51 becomes record 1. The working-memory test expects #2 instead of #3. A case where memory runs out at the very first record would be worth adding, to pin down the sentinel.